When panel 1 holds a point list that uses a separator other than the comma, such as tabs, a point code containing a comma is written unchanged into the converted comma-separated lines. Those lines then read back as extra fields or a refused record. The converted list should read back as the same points.

Today appendConvertedPoint receives only a DecimalMark. It converts X and Y, reads H with that mark, and writes record.code.text exactly as read. That is fine for a comma-stream list. In a line layout with another separator, however, a code may legitimately contain a comma. Once it lands in our comma output, the comma reader splits it into two fields. The helper in the point-file code, codeForCommaLine, wraps such a code in double quotes, which the comma reader takes off again, and it leaves any other code alone. I apply it only when the layout is not commaStream. I pass the whole PointLayout rather than adding a separate flag: convertPointList already holds verdict.layout, and a defaulted layout keeps other callers writing as before. pointLinesOf needs the same treatment for opened lists.

A height that is text could carry a comma too. The reader probably now refuses a non-numeric H in line layouts, but that path needs checking. Tests should pin down four cases. A tab list with the code A,1 should give a quoted code and read back as A,1. A code without a comma should stay unchanged. A comma-stream layout should never be quoted. A plane point, without a height, should be quoted the same way.